The window is getting a desktop menu bar, and its Refresh item should only be enabled when the screen in view has a pull-to-refresh list. Today the only way to find that list also starts the refresh. That makes it impossible to ask, without side effects, whether a refresh is available, so the menu cannot reflect the current screen honestly.

Today refreshListShownIn walks every RefreshHeader under the window and keeps the one with the largest area. It then calls beginRefreshing on that header, or returns false when there is none. Choosing the header and acting on it happen in one function, so a caller that only wants to know whether a refresh is possible has to trigger one. The new menu needs exactly that knowledge to enable or disable its item.

I'll pull the search out into a static listShownIn that returns the chosen header or nullptr. refreshListShownIn becomes a thin wrapper over it, so its behaviour and its bool result stay the same. The alternative is to copy the loop into the menu code. I'm not doing that, because the "largest area" rule must match exactly: the enabled state has to predict what the item will actually do. The header also needs the declaration.

A test should pin down a few cases. A window with no headers gives nullptr. With two shown headers, the larger one is picked. refreshListShownIn still begins refreshing on that same header.